Billboard sizing currently works through a hidden handshake: every caller assigns a global size and then calls the setup function, which reads that global. Forgetting the assignment, or reusing a stale value from another scene, silently gives particles and sprites the wrong size. The size should be stated at the point where the billboard is set up, so no call site can leave it implicit. The particle tests should do the same, so they cannot inherit a size from earlier state.

Right now `setupBillboard()` takes no arguments. It resets `particleScanIndex` to 0 and builds the corner offsets `billboardRight` and `billboardUp` from the modelview view axis, scaling each by the global `billboardSize`. Every call site except the later re-setups in the tests first assigns `billboardSize` and then calls it: the exhaust, orbit trails, the explosion chain, the missile smoke, the helicopter, `beginAdditiveSprites`, and the fixture and culling test here. The explosion chain even writes the global on every loop iteration, whether or not that explosion draws. The coupling exists only by convention. Some tests call `setupBillboard()` again with no assignment and rely on the 0.05 value that `SetUp` left behind.

I'll pass the size as a parameter. I'll also group the size and the two corner vectors into one `billboard` record, because they always describe the same frame's quad. I considered keeping the global and adding an overload, but that leaves the implicit path open, which is the whole problem. I still store the size in the record because anything that needs the current size can read it there. `drawBillboard` and `emitSquare` only read the right and up vectors.

In this test file, `SetUp` passes 0.05f directly. The later re-setups in FramesAreReusedAfterExpiry, NonPositiveLifetimeIsFree and FullPoolDropsWithoutTouchingTheOtherPool pass 0.05f explicitly. The culling test passes `c.size` instead of assigning it first. The tests should keep checking three things: a setup call still restarts the scan index at 0, the quad at pixel (500, 400) still shows or culls according to `c.size` and the face settings, and records are reused after expiry. Elsewhere, the comments that mention `billboardSize` or `billboardUp` need updating. So do the helicopter code that reads the up vector and the usage example in the header.